Two callers (the validation-data collector and the online revocation check) each hand-write the same "try OCSP, fall back to the CRL, report both causes" sequence. The revocation fetcher should offer this fallback itself, so every caller behaves the same and reports failures in the same "<OCSP cause>; <CRL cause>" form.

Today TOvRevocationFetcher exposes only FetchOCSP, FetchCRL and FetchIssuers. The collector's revocation step and AskOnline each declare their own item, ocspError and crlError. Each tries FetchOCSP, pushes the result into OCSPs, and otherwise tries FetchCRL and pushes into CRLs. On failure each joins the two causes with "; ". The logic is identical, but duplicated, so the error format or the order can drift. I am putting one method next to FetchCRL in the fetcher header. It takes certificate, issuer, a TCvValidationData to append into, and an error string. It returns false with both causes joined, and clears error on success. Appending into the caller's data fits both callers, since both already collect into a TCvValidationData before calling CheckRevocation.

Edge cases: the CRL is tried only when OCSP fails, and only one item is added per call. The header comment must state which list gets the answer and the error format. Both callers then collapse to a single call. The collector prefixes its own "no revocation information for …" text, and AskOnline puts the causes in Detail. A test should pin down three things: OCSP success lands in OCSPs, fallback lands in CRLs, and double failure yields "ocsp; crl" while adding nothing.